The overview's totals table is filled in twice, once by the window and once by the printed page, and each spells out its own cell texts: the service name, the owed and overpaid sums as grouped money, and the debtor count. Since the two copies can drift apart, a formatting tweak in one place could make the window and the page disagree. I want a single shared definition of how a totals line reads, used by both, so they always match. Separately, the debtors table uses a pointless wrapper around the money formatter.

Right now TOverview::showReport walks the lines from overviewTotalsLines and makes four separate setCell calls, formatting owed and overpaid with groupedMoneyText and debtors with groupedCountText. The page's totalsTable builds the same four strings inline when it appends its rows. These are two copies of one piece of knowledge. I'll add overviewTotalsTexts(const OverviewTotalsLine&) next to overviewTotalsLines, returning a QStringList in header order, and declare it beside it with a short comment. That means including data/formatting.h in that source. totalsTable then just appends the result.

In the window I'll loop over the returned texts rather than calling setCell four times. Column 0, the service, stays left-aligned. The rest stay right-aligned as before, and lines[i].total is still passed through so the total row keeps its styling. I'll keep alignment and row styling in the widget and leave them out of the shared function, because the page has its own alignment flags. The list's size then decides how many columns get written. It is four today, matching the headers, but a future change to the list has to keep overviewTotalsHeaders in step.

While I'm here, moneyCell only forwards to groupedMoneyText. I can drop it and put groupedMoneyText directly in the DEBT column, provided its signature fits the formatter slot of RowSetModel::Column. The compiler will tell me. A test should check that overviewTotalsTexts gives four strings in header order, for an ordinary line and for the total line, and that the page rows equal those strings.